The fault code viewer, status flags viewer and ECU identity window are not yet part of the program. When the ECU reports its identity, nothing shows it, and clicking the MIL lamp on the dashboard does nothing. These three windows need to exist and receive the ECU identity so users can see faults, status and which ECU they are connected to.

Today ProgramWindows owns the dashboard, data viewer, units, sample rate, actuator, help and comms forms, and hands out references to each. WindowRouter implements SetFaultViewerEcuId, SetStatusViewerEcuId and ShowEcuId as empty stubs, because the windows they are meant for do not exist yet. So the identity the session passes through is thrown away. I am adding the fault codes, status and ECU ID forms to ProgramWindows, with accessors and nullable pointers like the existing forms. I am also giving WindowRouter Attach methods and pointers for them, so each call forwards to the matching form's SetIdentity, guarded by a null check. This follows the way actuators and the data viewer are already attached, rather than having the router reach into ProgramWindows.

Where these forms get created and attached still needs a look. The old empty MILLabelClick handler and its connection on the dashboard go away, and the lamp probably gets wired to opening the fault window elsewhere. The logger stub stays. A test should check that each identity call reaches the right form once it is attached, and that nothing crashes when the form is not attached.